The queue tests cannot cheaply create a multi-gigabyte batch file. We need one, mostly holes with a few real bytes at chosen offsets, to check that a batch too large to read goes to Failed and the next one still runs. Writing real gigabytes is far too slow.

The test support file has small helpers today: directory listing, an existence check via lstat, and setting a write time. None of them makes a large file. The new hostile-queue case wants heads of the queue that are, say, several GiB (the test defines a kGiB constant), on one file system and across file systems. It also wants real content at specific places, so the engine sees something that looks like a batch. Filling such a file byte by byte would dominate the test run, so the file has to be sparse.

I'll add a helper that takes a path, a total size and a list of pieces, each with its bytes and an offset (`at`). It opens the file with O_TRUNC and O_CLOEXEC, sets the length with ftruncate, then pwrites each piece at its offset. Only those blocks get allocated. I also need unistd.h for ftruncate, pwrite and close, and the piece type has to be declared alongside the helper.

Any short pwrite is treated as a failure. The gtest ASSERTs only return from this void helper, so callers should probably check for fatal failures. An early return also leaves the descriptor open, which is acceptable in a test. A piece placed past the size grows the file; callers shouldn't rely on that.

The test should pin down three things: the oversized batch lands in Failed, it does so promptly, and the batch after it is processed.